The ceiling on how many bytes a stream may decode to is a single process-wide setting today. Callers need to set it per library object or per document, so that different documents can carry different limits and one caller's setting does not change another's.

This fuzz harness calls the free function SetDecodeLimit with 16 MiB before it does anything else. That sets a global that every decode in the process reads. The global is going away. TTessoran gets its own SetDecodeLimit, which is stored and handed to the documents it loads or creates, and TPDFDocument stores its limit and passes it to its parser in Init. So the harness has to set the limit on the object. Setting a global first no longer has any effect.

The call has to sit on lib after construction and before LoadFromString. TTessoran's comment says the limit applies to documents loaded or created from then on, so setting it after the load would let the load run at the 1 GiB default. The substring and RemoveColor work above that point does no stream decoding, so the call can move without harm. Other harnesses that make a second document also need the limit set on that one. A fuzz run should show that a decompression bomb still ends as a failed load and stays inside the fuzzer's memory limit.